Extracting a large archive is slower than it needs to be. Every file written calls directory creation on its parent, even when many files in a row land in the same folder. Archives list entries folder by folder, so this repeated work is wasted and should be avoided.

Right now the write path builds dest from outDir_ and the entry's relative path. If dest has a parent path, it calls fs::create_directories on that parent with an error_code, and it does this for every entry. Entries tend to come grouped by folder, so runs of files share a parent. Each of those calls still has to check the filesystem, and on archives with many small files that adds up. I'll keep a single fs::path lastFolder_ member and skip the call when the parent equals it. I'll update it after creating the directories.

A full set of created directories would also work, but there is already a seen_ set. A one-entry cache is cheaper and fits the folder-by-folder order. If a folder comes back later, the next call just repeats the work, which is harmless. One edge case: ec is still ignored, so a failed creation is remembered as done, and later files in that folder fail at fopen just as they do now. A test should extract interleaved folders and check that every file lands in its folder.